Closing the main dialog while a long operation is running should not pull the window out from under that work. A close that arrives mid-operation should wait and take effect once the operation ends. If the operation cannot be interrupted, as with a download, the close should be turned down instead, with the reason shown in a message box that leaves the operation running.

An operation keeps the window alive by pumping paint messages. A close request can probably get through that pump and hide or tear down the dialog while the operation still runs. I want two behaviours. Normally the close is remembered and applied when the operation finishes. While the operation has set a refusal reason, the close is dropped and the reason is shown. That box must be non-modal: a modal box would run its own loop and stall the operation it is meant not to disturb. An empty reason means "hold", not "refuse", so one setting covers both cases and resetting it to empty ends a refusal.

The test runs the operation through the dialog's operation runner, RunOperation, and sets the reason with RefuseCloseWith inside it. In both rows it pins down that the dialog is still visible inside the operation. Afterwards the dialog should be hidden only when the close was held. A QMessageBox child should exist only when the close was refused, and that box should carry the reason text and not be modal. The test deletes the box so later tests find none. Related tests change too. The paint pump check now expects a due timer to be deferred until the operation ends, with the wait cursor shown until then. The box answerer now clicks Yes on questions, probably a download confirmation.